The local socket that accepts phone numbers to dial allows only a fixed number of clients at once. Clients that connect and then only send blank lines, with no number, can take every place and keep them indefinitely. A real caller, such as another program trying to pass a number, is then locked out. The socket should never be held this way. Blank lines should not count as activity, so idle holders are dropped, and a caller should still get through and have its number accepted even while every place is taken.

LocalSocketSource caps its clients at LocalSocketSource::MaxClients and has an idle timeout that setIdleMs configures. Since a connection can apparently be held by writing a bare "\r" repeatedly, the idle timer is probably restarted by any incoming bytes or by each empty line, not by real content. That lets a set of chatty clients fill every slot. A new connection beyond the cap is then probably refused or ignored, so sendNumber from another process fails. I need to check exactly where the idle timer is reset and how connections past the cap are handled.

Two fixes are possible. I could count only non-blank lines as activity, which drops chatty idlers once the idle period passes. I could also make room for a newcomer when the server is full, by evicting the oldest or most idle connection instead of rejecting the new one. Doing only the first still leaves a caller waiting for up to the full idle period, so sendNumber's own timeout must be long enough for that, or eviction is needed too. Edge cases: input that mixes "\r\n" and "\r", whitespace-only lines, and a client that holds a partial line without a newline.

The test fills every slot with clients that write "\r" every 100 ms, with an idle time of 400 ms. It runs sendNumber on a separate thread, because sendNumber probably blocks and the server needs the main event loop. It waits up to 10 s for a result, asserts success and includes the error text in the failure message. Finally it checks that every chatty client is disconnected within 3 s, which pins down that blank lines keep nobody connected.